The USB emulator's control-transfer handling trusts the length in the setup packet. When a caller submits a URB whose buffer is smaller than the setup header plus that length, SET_REPORT hands the model bytes past the end of the buffer, and GET_REPORT and string-descriptor replies can be written past it. Each device's ioctl handler is also managed loosely: teardown and detach build throwaway handlers, and a failed open of the device FIFO goes unreported. Transfers should be limited to the room the URB really has, each device should have one lasting handler, and a failed open should fail attach.

Today the control path in Handler reads the eight setup bytes, then points data just past the setup header and acts on setup.length alone. For SET_REPORT it passes setup.length bytes to device.model.receive and reports that many as transferred. For GET_REPORT it clamps to REPLY_SIZE but not to the buffer. For a string descriptor it clamps to the descriptor size but again not to the buffer. The only bound the URB itself gives is state->urb()->buffer_length, and nothing consults it. A test or client that sends a short buffer with a large wLength makes the emulator read or write beyond the URB's memory, which corrupts the test process instead of producing a clean result.

The fix is to work out, once, how much room follows the setup header: the smaller of setup.length and buffer_length minus SETUP_SIZE. Every branch then uses that figure. SET_REPORT receives and reports room bytes, GET_REPORT takes the minimum of room and REPLY_SIZE, and the string descriptor takes the minimum of room and the text size. I also compute the set_report and get_report conditions once, because the report-counting block and the two dispatch branches each restate the same request_type and request comparisons. That keeps the fail_report injection and the FEATURE_REPORT_0 check tied to exactly the requests they guard. One edge I still need to check is a buffer_length below SETUP_SIZE. The subtraction would underflow, so I need to confirm whether an earlier check rejects such URBs before this code runs.

The second problem is handler lifetime. attach allocates a Handler and keeps the pointer in handlers_, and umockdev calls back through that pointer. But ~Emulator drops stale URBs through a fresh stack Handler, and detach calls update_wakeup on another temporary. That only works because Handler holds nothing beyond its references to the emulator and the device. It is also confusing, since the handler that umockdev actually uses is a different object living in a parallel vector with no tie to its device. I considered keeping handlers_ and looking handlers up by device, but matching on index or pointer is fragile, and the list of devices is already the natural owner. So Device gains a pointer to its handler. attach sets it and passes that same pointer to the handle-ioctl signal. detach and the destructor call through it, the destructor deletes it, and handlers_ goes away from the Emulator class.

The FIFO open in attach currently ignores failure. If open returns a negative value, the fill loop's first write fails and the loop ends at once, so attach carries on with a wake_fd of -1. The device then has no working wake-up, and nothing tells the caller. I make a failed open throw a runtime_error naming the node, in the same style as the mkfifo failure above it.

With that check in place, the destructor closes wake_fd without testing it first. I should still confirm that no Device can remain in devices_ after attach throws partway. If one could, it would hold a null handler, and that must not be dereferenced in the destructor.

A test should submit a SET_REPORT, a GET_REPORT and a string-descriptor request whose wLength exceeds the buffer left after the setup header. It should then check that the returned actual length equals the clamped room, and that the model received no more than that. It should also cover the ordinary case, where setup.length fits and results do not change. Beyond that, a test should detach a device and destroy the emulator with URBs still pending, so that detach and drop_stale_urbs run through the stored handler.